The view flood test carries its own private helper that spins the main thread, without processing messages, until a condition holds or a fixed two-minute limit passes. This duplicates waiting logic that likely exists elsewhere in the test code. The stall in the flood test should reuse the shared blocking wait, with its limit given explicitly, so that the test keeps one way of waiting and the duplicate code goes away.

Right now the flood test defines a file-local BlockMainThreadUntil. It takes a std::function predicate and computes a deadline from a StallLimit of std::chrono::seconds(120). It sleeps 1 ms between checks and returns false on timeout. The stall inside the APtyFloodKeepsMemoryBoundedAndCapturesEveryByteInOrder loop ignores that return value. It only reads view.DataHeld() afterward to count holds. A shared BlockUntil probably already exists, taking a predicate and a timeout in milliseconds, since FloodWaitMs is already an int in ms. I'll drop the local helper and call BlockUntil with the same predicate: DataHeld() or QueuedBytes() at least StallGiveUpQueued.

The limit becomes StallLimitMs = 120000, which matches the units of the other constants and keeps the same two minutes. I still need to confirm that BlockUntil does not pump messages. The point of the stall is to keep the main thread from draining the view, so the queue fills and backpressure holds. If BlockUntil processed messages, the stall would stop testing anything. Its timeout behavior also matters less here because the result is unused. The chrono, functional and thread includes may become unneeded; I'll check before removing them.